The fast inverter kernels use at most two threads: one on the caller and one helper. On machines with more cores the rest sit idle during the column loops and the listing render. The kernels should spread over as many threads as the processors allow, up to a fixed cap, while the inversions and listings stay byte-identical to the plain loops for any thread count.

Today default_kernels picks two threads whenever two processors are usable, and otherwise one. allocate_workspace builds two split tables and a single HelperThread. The column loops go through for_column_halves, and write_rows_in_blocks gives half of each block to the helper. Generalising this means an array of helper threads and split tables bounded by a maximum. The loops split columns into one part per thread. Each part computes its own elements from the same values, so bytes should not depend on the part count. If a helper fails to start, I stop adding threads and keep the count that did start, rather than dropping to one. The listing uses parts of at least half the worth-a-thread row count, up to one per thread. Each part is written in row order.

The tests need to pin this down. The listing test should run the fast kernels with one, two, three and eight threads, not just the old fast two-thread choice. Three catches uneven splits. Eight is at or above whatever cap applies, so it probably exercises the clamp. The largest compared order rises from 64 to 100 outside sanitized builds so that columns split into several parts of real width. inverter_kernels.tsv probably needs families up to that order too; that still needs a look.